The sight-reduction code rounds some intermediate values to single precision on purpose, so that the results match the printed tables digit for digit. At present the places where this happens are not marked consistently. A reader cannot easily tell a deliberate single-precision step from an accidental float, and may "fix" one into double. Every such step should carry a short, uniform explanatory note saying what is rounded to a single and in what order.

In this HO 211 file, several values are deliberately narrowed to float. AzimuthFromA enters Z from the single A value and rounds A(Z) to 0.1 as a single. SumRound and ThousandthSingle round to 0.1 or 0.001 and then to a single. In the forbidden-zone branch of HO211, the difference Ad − BR is narrowed to float before K is entered, and only then is A(K) rounded to 0.001. The A(R) − B(Hc) difference is also narrowed before it reaches AzimuthFromA. Nothing marks these as intentional. The order of rounding matters, and the code depends on it to reproduce table digits. Someone tidying the types could easily break that.

I am adding a comment that begins "Single-precision step:" at each such site, here and across the other methods. That gives one phrase to search for the whole set, and each note says exactly which value becomes a single and in what sequence. I could rename the helpers or wrap them in a type instead, but that would change code paths and risk shifting results. Comments leave behaviour exactly as it is. In the forbidden-zone branch the note has to spell out the order: narrow the difference, enter K from it, then round A(K). That ordering is the subtle part.

No behaviour changes, so existing tests should pass unchanged. It is still worth checking that tests pin table-matching values that depend on these steps, such as Csc211(45) = 15052, and forbidden-zone K cases. Then a later switch to double would fail loudly.